Two problems with how dialog windows are placed and sized. First, a new dialog can open partly off screen. This happens when it is centred on an owner near a screen edge, or when the template position lies off the screen. Windows moves such a dialog wholly onto the screen its owner is on, and this code should do the same. Second, a window can be made too small to use, by stored placement blocks or by SetWindowPos with zero or negative sizes. The frame should never be smaller than its menu bar on one line, a caption with buttons, and any status bar need.

Right now DialogWindow::Create computes a position and moves the frame straight there. With DS_CENTER the dialog is centred on the owner's frame geometry. Otherwise it goes to the owner's client origin plus the template's x and y in dialog units. Nothing checks that the result lies on a screen, so a dialog centred on an owner near the bottom right corner spills over the edge. For placing, placeFrame only clamps the inner size at zero. A zero-by-zero request therefore yields a frame with no room for its menu or caption. frameMoved then re-places the remembered rectangle without reconsidering its size.

For the new dialog, I want the Windows dialog manager's rule: move the whole outer rectangle onto one screen, by as little as it takes. The existing FitToCurrentScreens only keeps the title bar within reach, so it is too lenient here. I add MoveWhollyOnto(outer, area) in the screen-fit code. It clamps left and top so the rectangle ends inside the area, and the clamp puts the top left corner first when the rectangle is larger than the area. When the area is empty it returns the rectangle as is. The screen is the owner's screen when there is an owner. Without one, MoveWhollyOntoCurrentScreens picks the rectangle's home screen. The frame margins are not known before the window shows, so I borrow the owner's frameMargins when the owner is a dialog, and use none otherwise. That is an approximation, but a close one for sibling top-level frames.

For the least size I add leastInnerSize(). Its width is at least a caption allowance of 100 pixels, and at least the menu bar's one-line width. Its height is the menu's height at that width, plus kStatusBarHeight for each child carrying a status bar label. The one-line menu width is tricky, because the bar's sizeHint depends on the width it is laid out in. In Create, before the dialog's size is set, I briefly resize the frame to something huge (QWIDGETSIZE_MAX / 2, keeping a nonzero height). I read the size hint into menuOneLineWidth_, then restore the frame. Measuring at whatever width the frame happens to have would give a wrapped bar and an unstable minimum.

placeFrame then clamps the inner size to that least size and writes the grown size back into wanted, so that the moved rectangle matches the one shown. For resizable frames it also sets the minimum size, so the user cannot drag below it either. Fixed-size frames keep setFixedSize with the clamped inner size. In frameMoved, the real margins are known by that point, so I enlarge the remembered rectangle to the least outer size if it falls short. For a top-level window I refit it to the screens, since the growth can push it off.

Elsewhere, SetWindowPos fits a top-level window to the screens before placing it. It has to expand the rectangle to the least outer size first, or else the fitted rectangle and the shown one differ. That belongs in the same change.

Tests should pin down MoveWhollyOnto across several cases:
- a rectangle kept when it is already inside or touching the far corner
- one pulled back by a single row
- one pushed right and down from negative coordinates
- one larger than the area going to the corner
- one wider only keeping its top
- one placed onto a second screen's area
- an empty area returning the input

The placement test should expect a zero or negative size to read back as the least outer size. Stored-placement tests should check that unusable stored blocks still give a window that shows on screen and is stored as shown.